Trace files pile up under the trace directory forever. Nothing ever removes them, so on long-running installs the disk slowly fills. Operators want a setting in the install settings file, TRACE_KEEP_DAYS, that says how many days of traces to keep. A value of 0, which is also the default, keeps every trace file as today. A bad value should be reported as a problem with the file rather than silently ignored.

Right now `assign` maps each recognised key from the settings file onto `InstallSettings`. Numeric keys like DB_PORT and API_PORT go through `parse_port`, and a failure sets `s.problem`. `kKeys` lists the names the reader accepts. So the new key needs both a branch in `assign` and an entry in `kKeys`. Without the entry, the key would probably not be picked up. The field itself goes on the struct with a default of 0. The engine copies it in `init` and uses it in a once-a-day prune that does nothing when the value is 0 or less.

For parsing I use `std::from_chars` into an int. That means checking that `ec` is clear and that `ptr` reached the end, so trailing junk like "7d" is rejected rather than read as 7. I also keep the value within 0 to 36500. A negative number, or one large enough to overflow day arithmetic, makes no sense. The problem text tells the user that 0 keeps everything. `<charconv>` probably needs including if it isn't already. Tests should pin that "30" parses, "0" parses, and "-1", "36501", "", "7d" and "abc" each set `problem` and leave the default.